When someone sets a page filter's selector from the command line (`korvane --filter <site> --select ...`) and that selector finds nothing in the page as last fetched, the filter is saved silently. From then on, nothing of that site is compared until the selector matches again, which is easy to miss after a typo. The selector should still be accepted, since the part may come back, but the user should get a plain warning on stderr while the command still succeeds.

Today runFilterCommand writes the filter and returns 0 once the file is saved. It never looks at what the selector does against a real page. The site's kept history has everything needed to check this. I mean to open the history store read-only, take the latest version for the address, compile a filter holding only the selector, and ask comparedText how many elements it matched. If that count is zero, I print a warning naming the selector and the site, passed through terminalText, and still return 0. The check runs only after a successful save and only when a select was given and is not blank once trimmed, because an empty select clears it. I'm not rejecting the selector: a watched part that vanishes is meant to be reported as a change, so refusing it would be wrong.

Edge cases. When no history file exists, or nothing is kept for the site, there is no page to judge, so no warning. When the selector fails to compile, the compile build is not ok and I skip the warning. I check exists() first so that a read-only open never meets a missing file. The GUI's page-filter preview gets a warning of its own, worded differently, as a constant. Tests should pin that `#nowhere` after a scan is saved with the warning and exit 0, and that a matching selector leaves stderr empty.